Running an experiment with `--threads` greater than one does not actually spread individual evaluations across threads. Evaluation should run on several threads for problems whose evaluations can run side by side. For the rest, the user should get a warning saying that evaluation stays on one thread and why. Otherwise people ask for threads, get none and are not told.

Right now runExperiment builds the Engine, sets its output folder and configuration folder, and then never passes the thread count the user asked for on the command line to the engine. Problems are also starting to offer a threadCopy, a copy that evaluates the same way and writes nothing. Sphere, Rastrigin, OneMax, Deceptive, the submatrix task and the ANN tasks have one. The pointless problem deliberately has none, because each of its evaluations draws from the experiment's shared generator in turn. So I set engine.threads from line.threads next to the other engine settings, and the engine can then fan out evaluation wherever a copy exists.

The remaining gap is silence. After setParameters, if threads is above 1, the problem does not prefer whole generations, and threadCopy returns nullptr, I warn on err. Problems that evaluate whole generations probably handle threading themselves, so they are excluded. I look up the problem's row and word the reason for Pointless specifically (it draws random numbers). Any other problem without a copy gets a generic "may not run side by side". I warn instead of refusing, because the run is still valid on one thread. Tests should check that the warning appears for Pointless with `--threads 2`, that it does not appear with `--threads 1` or for Sphere, and that results match across thread counts.